When a window manager moves or resizes our window by its keys (metacity's keyboard move, for example), or switches windows by the keys, mouse look keeps warping the pointer. During that time the window manager owns the pointer. It places the pointer itself and treats any other pointer motion as the user's hand, so the window drifts or jumps after our warps. Mouse look should leave the pointer alone while another client holds the keyboard, and also once after a grab that began and ended between two looks. It already does the same while a button pressed on the title bar is held.

Mouse look already holds back when pointerHeldOutside reports a mouse button that was pressed outside the view. In that case it calls notePointerDisplaced and returns. That covers dragging the title bar. It misses the keyboard case. There the window manager grabs the keyboard, our focused window gets a FocusOut of mode NotifyGrab, and the grab ends with a FocusIn of mode NotifyUngrab. SDL passes over those grab-mode focus events, so nothing that reaches our queue tells us a grab is on. I have to read the raw X focus events myself.

I'll enable SDL_SYSWMEVENT and add an event watch, watchFocusEvents. The watch sees every X event as SDL reads it, before queuing. This is better than scanning the queue: the state is current as soon as SDL has read the data, whatever is still queued behind it. pumpSystemEvents is said to drop the system events from the queue, but I should check that it really does so they don't pile up. The watch keeps only FocusIn and FocusOut whose xfocus.window is our own X window, looked up with x11Window. Probing with our own XGrabKeyboard would steal input, and the program never grabs the keyboard, so reading the focus modes is the quieter route.

The rule itself goes into two pure functions over a small KeyboardHold, so it can be tested without a server. noteFocusEvent sets held when the mode is NotifyWhileGrabbed in either direction, or when it is a FocusOut of mode NotifyGrab. A FocusIn of mode NotifyGrab means a grab on this very window, which sends the keys to us, so it does not count. Any NotifyUngrab or Normal event clears held. heldSince latches any held moment. takeKeyboardHeld returns held or heldSince and clears heldSince. That way a window-manager key pressed and released between two looks still stops one warp, because the window manager may have moved the pointer meanwhile. The mode constants live in the hooks header under our own names, and a static_assert ties them to X's NotifyNormal, NotifyGrab, NotifyUngrab and NotifyWhileGrabbed.

The awkward cases come from switching by the keys. If the grab ends with the focus on another window, our window hears nothing more and held stays true. That is right, because the next focus we get says how things stand: WhileGrabbed if a grab still holds, otherwise Normal or Ungrab. A window-menu move produces Ungrab then Grab in one batch; the end state is held and the latch is set too. The state must reset when a new window is created, since that window has been told of no grab. The watch must be removed in unregisterWindowClass before the video subsystem quits.

The query, keyboardHeldElsewhere, returns false for any handle other than the one window, or when no X window can be found. Otherwise it calls XSync and then SDL_PumpEvents before taking the state. After XSync, every event the server sent before its reply is in the connection's queue, and pumping pushes those events past the watch. So a pointer move the window manager made cannot be seen before the grab's FocusOut that came ahead of it. I declare the query in the window header. The pointerHeldOutside comments and the Camera::mouseLook comment have to mention the keyboard. pointerHeldOutside itself probably needs to ask keyboardHeldElsewhere, and I'll look at where it is defined.

A table test should pin down each sequence across successive looks:
- no grab;
- a key move from grab to Return;
- a grab that begins and ends between looks, held once and then clear;
- the menu-then-move sequence;
- switching away by keys, then coming back with a Normal FocusIn;
- coming back while grabbed, then Ungrab;
- a plain focus out and back;
- a grab on the window itself, which never counts as held.